Numbers pasted from documents, web pages or typed through an East Asian input method are rejected as "not a number" today. A value like "−0.5" with a real minus sign, "12 345" padded with a no-break or thin space, or "５０" in full-width digits all fail, even though they plainly mean a number. The converter should accept these common Unicode look-alikes: the minus sign, the no-break, narrow no-break and thin spaces as blanks, and the full-width digits, signs, full stop and comma. The results must stay bit-exact. Other non-ASCII characters must still be refused. The conversion no longer needs to be told which field it is reading.

TextToNumber works on raw bytes. It trims space and tab from both ends with IsBlank. It takes an optional ASCII sign and then walks the digits and separator one byte at a time. It reads an exponent after 'e' or 'E'. Any byte of 0x80 or above lands in the digit loop as something that is neither digit nor separator, so the text fails with ErrorKind::Conversion. That is why "\xc2\xa0" + "5", "\xe2\x88\x92" + "5" and "\xef\xbc\x95" sit in the rejection test today. The normalisation into a buffer for std::from_chars is already the right place for exactness. What is missing is a way of seeing these multi-byte forms as the ASCII characters they stand for.

I don't want to pre-translate the text into a new ASCII string. That costs an allocation on every call, and error messages would no longer quote what the user typed. Instead I add a small reader, Read, that returns the ASCII meaning of the character at a position together with its byte length. Anything it does not know becomes kOther ('\0') with length one, and no number contains that. The ASCII path is a single comparison. The recognition of the few known sequences goes into ReadWide, marked noinline, so the hot loop stays small. The parser then changes in one uniform way. Every `++i` becomes `i += ch.size`, and every `text[i]` becomes the ascii field of the last character read through a `next` lambda, which also yields kOther once i reaches end. The digit, separator and exponent logic keeps its meaning. A full-width comma maps to ',' and full stop to '.', so they are probably treated exactly as the ASCII characters are.

Trimming at the end is the awkward part, because UTF-8 cannot be read backwards in general. BlankBefore checks whether a one-, two- or three-byte blank ends exactly at `end`. It does this by reading forwards from end-1, end-2 and end-3. Because the recognised sequences start with lead bytes (0xC2, 0xE2), never continuation bytes, a match found this way is the same character a forward scan would see. After trimming I parse through `number = text.substr(0, end)`. That way, even with `i < end`, ReadWide's `left` check cannot reach into the trimmed blank and glue its bytes to a character before it.

There are several edge cases to keep in mind. A truncated sequence such as a lone 0xE2 at the end, or "\xEF\xBC" with no third byte, fails the `left` check and reads as kOther, so it is rejected. A character that is well-formed but unknown, like the Arabic-Indic five, also stays kOther and stays rejected. Text made only of blanks trims to nothing and fails on "no digit". A full-width minus is accepted in the exponent too. A full-width 'e' is not, and I am fine with that.

The field name parameter goes away. RaiseConversionError is now called with only the kind and the text. Every caller of TextToNumber changes with it: the tests drop kField, and the fuzzer calls TextToNumber(text). I also add IsBlankText, built on the same reader, so that callers can tell empty-looking input apart with the same idea of a blank. Wherever the field name used to end up in a message still needs a look.

The tests should move the NBSP, U+2212 and full-width five cases out of the rejection list and into the accepted forms, checked bit-exactly. They should add leading and trailing narrow no-break and thin spaces, a full-width sign and full stop, and mixed ASCII and full-width digits. They should keep the Arabic-Indic digit, "1\xff" and truncated sequences as rejections. The fuzzer's round-trip check then covers the rest.